Dialog titles come out wrong under the GTK backend. "User Preferences & Global Options" should show its "&" as written, and a window-title search for that text should find it. Controls also appear sorted by id, not in the order they were added, which separates labels from their values.

Right now RunDialog hands the title through gtkframe::Plain before gtk_window_set_title. That helper is probably meant for control labels, where "&" marks a mnemonic, so it likely drops or alters the ampersand. A window title has no mnemonic, though, so nothing should be stripped. I could escape the "&" or teach Plain an exception, but the cleaner fix is to pass spec.title.c_str() as it is. Control labels still need their mnemonic handling, so that path stays as it is. Titles without "&" look the same either way.

Separately, Dialog::RunOnBackend walks the controls_ map, which orders items by id. Insertion order has to be kept alongside the map, and duplicate AddControl calls must not add an id twice. CFileListStatsDlg should then add each label right before its value. An Xvfb test should open the menu with Alt+O, press U, find the window by its exact title with the "&", send Escape, check that the window is gone, and then exit through the File menu with status zero.